The sync benchmark's "physical limit" of storing a backlog is no longer a true floor. It inserts the answer rows through a Qt prepared query, paying for QVariant and QString per row. The download path now writes to the local SQLite file more directly. So the bare figure can come out slower than, or too close to, what the real command achieves, and the printed ratio stops meaning anything. The baseline should measure the same rows going into a database file of the same layout through SQLite's own interface. The output should say plainly what that baseline is.

Today the benchmark first reads every stored answer back out of the downloaded database into a vector of Row, keeping Answer and SyncDate as QVariant. It then times a loop on a fresh file of the same layout: a QSqlQuery on bare.handle() runs BEGIN and prepares the dialect's InsertResponse text. For each row it calls bindValue five times and exec. The loop ends with finish and a separate COMMIT. Every row therefore goes through Qt's driver layer: variant conversion, a QString for text, and Qt's own bookkeeping around exec. That was a fair floor while the download path used the same layer. But the insert code in the application is moving to a RowInsert wrapper. On the native SQLite handle it binds by position with sqlite3_bind_int, sqlite3_bind_text or text16, and sqlite3_bind_null, and it falls back to a Qt query only elsewhere. Against that, a Qt-driven "bare" insert is not bare. The ratio over-reports how close the command is to the limit, or even goes below one.

So the baseline should be cheaper than anything the application can do, using the same SQLite C calls with nothing around them. I'll take the raw handle with SqliteNativeHandle(bare), which is the same helper the application uses, so I include SqliteNative.h. Then I run BEGIN and COMMIT via sqlite3_exec and prepare InsertResponse once with sqlite3_prepare_v2 from its UTF-8 bytes. Each row binds by position and calls sqlite3_step, then sqlite3_reset, and sqlite3_finalize runs before the commit. Positions shift from Qt's zero-based to SQLite's one-based. Binding the same text through Qt's QVariant path would keep the overhead I want gone, so that is not an option here.

To keep conversion out of the timed section, Row's text fields become QByteArray holding UTF-8, filled while reading the rows back and before the clock starts. A NULL answer has to stay NULL, since the application stores an empty answer as NULL. I map a null QVariant to a default QByteArray, whose isNull is true, and bind it with sqlite3_bind_null; any other answer goes through toUtf8 and sqlite3_bind_text. SyncDate is always converted to text. The bytes live in the vector for the whole loop, so SQLITE_STATIC is valid: the statement never outlives the data it points at.

Error handling: a silent failure in the old loop would have just made the baseline look fast. Now, if sqlite3_step returns anything but SQLITE_DONE, I print sqlite3_errmsg to stderr and exit with 1, so a broken bare run can't produce a misleading ratio. The BEGIN, prepare and COMMIT results stay unchecked, as they were, but a failed prepare would surface as a step failure.

The printed label changes from "bare prepared insert of the same rows, one tx" to "bare insert (SQLite C), same rows, one tx", and the header comment says the rows are bound by position through SQLite's C interface. Nothing else in the report changes: the same rows/ms columns and the download / bare ratio line.

To check this, the bare table should end with exactly `stored` rows, with the same NULL answers as the downloaded one, and the run should exit 0. The bare time should not rise above what the Qt-bound loop took before. The download-to-bare ratio should stay at or above one with the new insert path in place.